The benchmarks, fuzz harnesses and tests build the engine's hook structs empty, either with `{}` or default construction. Any callback left unset is an empty function. If the code under test calls it, the run fails instead of carrying on. Every harness should supply a complete hook set whose unused callbacks simply do nothing, so these harnesses exercise the real code paths.

The window-picture benchmark builds `MessageWindow` with `{}` for its hooks, so every callback in `MessageWindowHooks` starts out empty. If `BuildWindowPicture`, or anything it reaches, calls one of those callbacks, the benchmark breaks on an empty function. It probably also breaks if the hooks are checked for completeness. The same pattern appears across the other harnesses. I want one shared test helper that returns a fully populated, do-nothing hook set for each hooks type. Callers then override only the callbacks they care about, the way the message-window test already does for `redrawText` and `drawQuickBar`.

The helper lives with the tests, and this benchmark reaches it with a relative include of `../tests/inert_hooks.h`. Because benchmarks and fuzzers share that header, I avoid a second copy drifting out of sync. Some hooks have to return a real value rather than nothing. The fuzz harness, for example, needs an `evaluate` that goes through `ReadDecimal`, so those harnesses set that callback explicitly. For this benchmark, the thing to confirm is that it still runs its loop of invalidating `windowPictureValid` and rebuilding, with no callback left empty.